When recipes are imported from saved web pages, some of the page's structure is lost. Ingredient group names that appear only in the page's list, such as 【☆調味料】 or 【仕上げ】, never reach the Ingredients field. Tips mixed in with the steps get numbered as though they were steps. Step texts given as one block bring in lines like "Stap 1:" or the dish name repeated at the top. Long texts are also cut mid-line at the field width, with no word on what was lost.

The import should keep the group headings, move tips into Note2 under a ポイント label, and keep only whole lines when a field is full. It should also report which fields dropped lines and how many lines were lost.

Right now recipeFromSchema maps a JSON-LD Recipe into a RecipeRecord and leaves all cutting to the store. The header comment says so plainly: "Texts are not cut here: the store cuts them." Ingredients come from recipeIngredient one per line, so a group name that only the page's HTML list shows is lost. In MethodLines every step text with more than a step number becomes a numbered line, so a tip such as "Tip: …" or "【ポイント】…" shows up as step 5. When a text is longer than its field, the store cuts it at a character, possibly in the middle of a line, and the user gets only a generic "field was cut" report.

For headings, the page reader has to collect the group names from the page's list along with their positions. Those names are not in the schema data, so it makes sense to pass them into recipeFromSchema as a list of IngredientHeading that defaults to empty, which keeps current callers working. The positions only line up if both sides count the same ingredient lines. For that reason I'm adding ingredientLinesOf, so the reader counts exactly the lines the mapping will write. For tips, MethodLines gets a tips list. A step whose text begins with a tip label goes there, and HowToTip items go there as well, with a ポイント: prefix when they have no label yet. The tips end up in Note2, and I'm adding label::Tip for the prefix. A step given as one text gets split into lines. Lines that only number a step are dropped, and so is a first line that repeats the dish name after NFKC folding. A short line ending like a title, under kMaxSectionName, becomes a heading.

To keep whole lines, the mapping needs the field widths, which is why the header includes store/text_fields.h. When a text has more lines than the field holds, I keep the first whole lines and record a DroppedLines entry with the field, the total lines and the kept lines. ImportedRecipes gets a parallel dropped list so both the CLI and the editor can report it. A single line wider than the field is still left to the store to cut at a character. Truncating it here would only repeat what the store already does. The widths are probably measured in the stored encoding, which is why cp932 is included in the source.

The tests should cover real pages. One is DELISH KITCHEN, with its group headings between the right ingredients. Another is Just One Cookbook, including the first group's name. There should also be a page with "Stap 1:" lines and embedded tips. Full fields need a test that the kept lines are whole and the dropped counts are correct. The editor needs a test that it reports lines left out. The help text must also stop saying texts are cut only as the editor cuts them.